The ZenML export header sits in the top-level `mq::zenml` namespace, apart from the rest of the projection code, which lives under `mq::projection`. It also exposes a bare pipeline-building helper that skips the export checks. The ZenML projection should sit in the projection namespace and expose only the checked entry points.

This header declares `export_zenml` and the render entry point in `mq::zenml`, while its own signatures already reach into `projection::ArtifactMap` and `projection/ai_context.h`. It also declares `build_zenml_pipeline`, which the comment says returns the pipeline of a context without the checks of `render_zenml_pipeline`. That gives callers a way around the environment requirement and the reserved-name and decisive-case checks. I am moving the namespace to `mq::projection::zenml` and dropping that helper from the public header. Since the header no longer names `ZenmlPipeline`, it includes `projection/zenml/model.h` instead of `pipeline.h`, which is probably what the remaining declarations need.

Other code still has to follow. The source file defining these functions needs the new namespace, and `build_zenml_pipeline` probably becomes internal there. Every caller and test that writes `mq::zenml::` needs updating, and any test that called the unchecked builder should go through the checked render path. Inside the new namespace, the existing `projection::ArtifactMap` qualifier should still resolve to `mq::projection`, but that is worth a compile check. A test should pin down that `export_zenml` still writes the six files in the same order and still rejects reserved names.